When the bank runs down to zero and no bet is left open, the table just sits there. Okay stays in place, and the only way to start again is the «Игра» menu or Ctrl+N. The player should instead get a clear «Заново» button in Okay's place that works from the keyboard.

The «Шорохи» and «Музон» switches also need to behave. A choice kept off by an earlier game should leave the next game silent until the player turns it on, and then it should really play. On a machine without the sound module, the switches should be greyed out and say why.

Today a bet ends in `focus_next_input`, which only decides where the keyboard goes next. Nothing checks whether the game is over. With the bank at zero and the bet closed, focus still goes to the value keys or the stake box, which can no longer lead anywhere. I am renaming that step to `go_on_after_bet` and checking `game_.bank() == 0 && !game_.bet_open()` first. When that holds, `offer_new_game` hides Okay, disables the stake box, hides the value buttons and shows a «Заново» button with focus on it.

I build that button next to Okay rather than relabelling Okay itself. Okay is wired to `stake_box_entered` through the stake flow, and reusing it would mean switching its slot, text and tooltip back and forth. A separate button takes Okay's geometry, font and yellow style and starts hidden. Its click triggers `new_game_action_`, so there is one path to a new game whether the player uses the button, the menu or Ctrl+N. I set `setAutoDefault(true)` so Enter presses it as well as Space. For the tab order I chain it after Okay and before the value buttons. Qt skips hidden widgets when tabbing, so whichever of the two is visible takes that slot.

`start_new_game` then has to undo all of this: hide «Заново», show and enable Okay, enable the stake box, and give it focus with the text selected so the player can type over the hint. This also covers Ctrl+N pressed while «Заново» is showing, and a new game started mid-play, where these calls do nothing harmful.

For the switches, the check marks are currently the source of truth. A trigger reverts the mark, then `switch_sounds` plays the click and flips it. The program listens to `toggled` and writes the preferences. That makes the initial `setChecked` from the kept preferences look like a player action. I suspect the music module's own reaction is tied to the check mark in ways that go wrong when a game starts with music kept off. That still needs a look, but either way the order of effects is fragile.

I am turning the ownership around. The preferences own both switches. The table's triggers only revert the mark and call `hooks_.switch_sounds` or `hooks_.switch_music`. The hook plays the click while effects are still in their old state, then flips the preference. `Preferences::sounds_changed` and `music_changed` then set the marks and call `music_->switched`. The table keeps a fallback for when no sounds hook is set, so it still works without a program around it. The old `switch_sounds` becomes `disable_sound_switches(reason)`, which greys out both actions and puts the reason in their tooltips. The options menu needs `setToolTipsVisible(true)` for that reason to be seen. The start hook, renamed to `set_sound_and_music_switches`, calls it when `sound_outputs()` reports nothing. The kept choice is left untouched for a later game that does have sound. `Music` no longer takes the sound object, so its construction changes too.

A test should start one game with kept preferences, switch both off there, and close it. The next game should then start with both marks clear and no track open, and record silence. Turning music on should open a file under `/music/` and be heard. Turning effects on should make a played effect audible apart from the music. The table side deserves its own check: at a zero bank with no open bet, «Заново» is shown and focused. Pressing it brings Okay back and leaves the stake box enabled and focused.